The network-run test, RectangularAndRoundRunsSavedAsACheckedDrawing, builds its rectangular duct at 400×200. The damper placed on that run only comes in catalogue sizes, and 400×200 is probably not one of them. The run should use a cross-section the damper actually offers, so the saved drawing stays consistent and the check passes for the right reason.

The test makes a rectangular duct with ApplyParams using 400, 200, 3020, 0, 0. It then expects the stored duct values to be 400, 200, 3050, -1, 1500, because a length of 3020 on pieces of 1500 grows to 3050. The family-2 element checked next is probably the damper, and it gets its size from a catalogue. If 200 is not a catalogue height, the damper and the duct end up with different sizes. Then the test either fails or quietly depends on a fallback. The simplest fix is to change the height to 300, which the damper's catalogue has, rather than teach the damper to accept arbitrary sizes.

Only the height changes, so the length rounding to 3050, the -1 and the 1500 piece length should stay the same, and so should the labels count of 3. The expected stored vector therefore needs the same change to 300. I'll add a short comment on the input saying why that size was picked. The damper's own expectations further down the test still need a look to confirm they match 400×300.